The task-file reader handles the separator after an item twice: once after each key:value pair inside a task object, and once after each element of the task array. Both places skip whitespace, accept a comma followed by another item, accept the matching closing bracket, and otherwise report an invalid character. The two copies are nearly identical and can drift apart, so a later fix to one might never reach the other. I want this handled in one place, with parsing results and error messages exactly as they are today for both objects and arrays.

Today `ReadTask` and `ReadTaskArray` each end their loop body with the same block. It skips whitespace and returns false at end of input. On ',' it advances, skips whitespace, returns false if nothing follows, and otherwise continues. On the closing character ('}' or ']') it advances and returns true. Anything else calls `reader.InvalidCharacter` with a context string, "after object key:value pair" or "after array element", and returns false. Only the closing character and the wording differ, so those become the parameters.

I'll write a small helper that takes the reader, the closing character and the context, and returns one of three results: there is another item, the container is closed, or there is a fault. A bool cannot do this, because each caller has to tell "continue the loop" apart from "return true" and "return false". A three-valued enum keeps that choice in the caller, where a switch maps it onto continue, return true or return false. I won't pass callbacks or merge the two loops. Their bodies differ too much: one dispatches on keys, the other reads tasks and skips values.

Behaviour has to stay byte-for-byte the same. That covers end of input right after an item or right after a comma, which fails without an invalid-character message of its own. It covers a comma followed by the closing bracket, which still comes back as "more" and leaves the loop head to deal with it. And the same two context strings must still reach `InvalidCharacter`. Tests should cover a well-formed object and array, a stray character after a pair and after an element with the exact messages, input cut off after a comma, and a trailing comma. The results should match what the reader gives today.